Decode-ahead is only attempted for entries stored or deflated under their header method. WinZip AES entries, and entries in other methods the engine can decode, fall back to the slower path. Decode-ahead should cover every entry the engine can actually decode, including AES-wrapped ones.

Right now TZFDecodeAhead::Worthwhile accepts an item only when its header method is kMethodStored or kMethodDeflated, it is not a directory, and both its sizes are between zero and kMaxEntrySize. An AES entry carries kMethodAes in the header, so it is always rejected, even though its extra block names a real method we can decode. The fixed pair also leaves out anything else registered, such as Deflate64 when that is built in. DecodeData already resolves the method through EntryCodingOf, so I'll do the same here for AES entries and ask IsRegisteredMethod rather than keep a hand-written list. That keeps Worthwhile in step with what MakeDecompressor can really build.

The directory check and the size bounds stay as they are. I still need to check what EntryCodingOf returns when the AES block is malformed, and that the check then refuses rather than passing garbage through. DecodeData no longer has its own Deflate64 guard, so the unsupported-method error probably comes from the decompressor factory now. That is worth confirming. Tests should pin down that an AES entry wrapping deflate is accepted and that an AES entry wrapping an unregistered method is not. They should also check that Deflate64 follows whether it is registered.